Two of the control source files each carry their own private copy of the same pair of helpers. One takes a reference on a bitmap from the shared picture store when a control is built, and the other drops that reference when the control is destroyed. The copies are identical but live in separate anonymous namespaces, so any fix or new control has to repeat them. There should be a single shared way for controls to keep a picture alive as long as they draw it. Every knob, light, button, slider, step sequencer, file dialog, wave display and touch area should keep exactly today's behaviour.

Right now the file with CMIKnob, COnLightQx, COnOffButtonQx and CSliderQx defines `held` and `release` in its anonymous namespace. `held` calls `remember()` on a non-null bitmap and returns it. `release` calls `forget()` on a non-null bitmap and then nulls the pointer. The sibling file with CStepSeqQx, CFileDialog4Qx, CWaveDisplay_c and CTouchAreaQx has a copy of the same pair, word for word. Each control calls `held` in its constructor's initializer list, or for the step sequencer's marker inside the constructor body. It calls `release` in its destructor. The reference counting itself is correct. The problem is that it is duplicated, and nothing ties it to the bitmap-frame utilities these controls already use.

A shared header already exists with the `BitmapFrames` namespace, which holds `divides` and the frame-geometry helpers. CStepSeqQx already calls `BitmapFrames::divides` on its marker bitmap. So that namespace is the natural home. I'll add `hold` and `release` there as inline functions, which avoids touching a separate source file or the build. A comment will state the intent: the control owns a reference so the picture lives as long as the control that draws it. I prefer this to two other options. A smart-pointer member would change member types across eight controls, and it would probably also change every place that reads `bitmap->` or checks against null. A base-class helper in CControlQx doesn't fit either, because the helpers don't need the control. Keeping free functions with the same signatures makes the switch a pure rename at each call site.

The edge cases are the ones the current helpers already handle. A null bitmap passed to a constructor stays null and is never touched. `release` takes the pointer by reference and clears it, so a second release, or a later null check in `draw`, behaves as before. In CSliderQx the constructor tests `handle != nullptr && handle->isLoaded()` right after the hold. That test still works because `hold` returns the same pointer. In CStepSeqQx the marker is only held when `divides` succeeds. If it isn't held, the marker stays null and `release` does nothing in the destructor, so that asymmetry is fine. The name `release` is generic, so I should make sure nothing else in these translation units still refers to an unqualified `release` that now fails to resolve. Every call site will be qualified with `BitmapFrames::`.

Both local copies have to go in the same change. Otherwise each file keeps its own version, and the unqualified names risk ambiguity. Each file needs the shared header included. The step-sequencer file probably already includes it because it calls `divides`, but the knob file still needs a look.

For tests, I'd build a control with a bitmap whose reference count is known and check that it goes up by one on construction and back down on destruction. I'd run the same check for each control type. I'd also construct each control with a null bitmap and confirm nothing crashes. A direct test of `release` should confirm it nulls the pointer and that calling it twice is harmless.